Records from Western programs that hold Central European names, such as "Novák" from "Košice" written in Windows-1252, are refused today as letters of no Western name. They should be read, because such names do occur, but without making DOS 850 records that share those bytes ambiguous.

Right now `judge` counts any letter that `isWesternLetter` rejects as a fault. Š/š and Ž/ž are on the excluded list, so the Windows-1252 reading of "Ko\x9aice" fails. The DOS 850 reading fails too, and the record is refused with guessRefused(2). Adding š and ž to the Western letters outright would be wrong. The same bytes carry real DOS meaning: "Ž" at the start of a word is the DOS "Ä" of "Äbersold", and "Š" is the DOS "è". Instead I accept only lower-case "š" and "ž" right after a lower-case letter, inside a word. In that spot the DOS reading of those bytes is no letter ("Ü" after a lower-case letter, "×"), so the guess stays one-sided.

I put this in a small check next to `isWesternLetter` and use it in `judge`'s letter condition. The misplacement and case checks still apply. The doc comment that lists the letters of no Western name needs the exception added. For tests, "Novák / Božena / Košice" should decode correctly. The all-capitals "NOVÁK / KOŠICE" must stay refused. The hand-over test's Košice case now expects decoded values instead of the error message.